The shipped game registers the game and renderer services but never registers the real front end, so after the splash pages there is no front end to reach. It should be registered at startup, and a test should show it runs without a data tree.

Today the startup path calls RegisterRendererServices and RegisterMainGame and then runs the application. Nothing registers the front end or the comic pages for the game states. So once the splash pages finish, the main game probably has no frontend to construct. The existing MainGameTest only shows that frames loop and shut down cleanly with no data tree. It never exercises the real front end. The fix I want is a single RegisterFrontendParts call next to RegisterMainGame in TollivanMain. I'd rather keep it a separate registration than fold it into RegisterMainGame, so tests can choose which parts they wire up.

The test should register the front-end and level parts, start the game, and skip both splash pages. For each page it presses Escape for one frame and releases it for the next. That makes each skip a fresh press and not a held key. It should then assert that game.frontend is non-null, run more frames and window.Run, and confirm that shutdown clears gMainGame. With no data tree, the front end must tolerate missing resources and not crash.